The test sources of the translation tests are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class brace, single-line function bodies and one-line loops share a line with their header, and long initializer lists are packed several entries to a row and hand-aligned. Running the formatter over these files therefore produces noise, and that noise makes real test changes hard to review. The test files should match the formatter's output exactly, with no change to what any test checks.

The components test file builds a ComponentsTest fixture that knows a list of German texts and checks that each widget kind ends up with the bracketed English form from En. Its layout differs from the formatter's in several places. En has its body on the same line as its signature. The protected label starts in column zero. Appended has its loop body on the loop's own line. The known list packs up to four string literals per row with hand padding. One EXPECT_EQ on the memo's plain text runs past the column limit. Nothing here is a logic error. The only trouble is that the formatter would rewrite all of it, so every later edit drags unrelated whitespace churn into review.

I want the file byte-for-byte equal to formatter output, so I'm reproducing exactly what the formatter does rather than tidying by taste. Access specifiers get a two-space indent. Short function bodies are not kept on one line, so En opens into a three-line body. A loop body is never on the loop's line, so the statement in Appended moves to its own indented line. The hand-aligned known list can't keep its columns: the trailing comma after the last element makes the formatter place one element per line, and I let it. The memo expectation breaks after its first argument, with the continuation aligned under it.

I could instead relax the formatter settings to accept the current style, for example by allowing short functions and loops on one line. But the sibling test files have the same mismatches: the lookup, startup and file-format tests use flush access specifiers and single-line loops too. Formatting them all to the one configuration is more consistent than loosening the rules. So the same pass covers the flush protected and public labels there, the one-line for loops, the realigned trailing comments in the spaces-and-keys table, and the rejoined or rebroken long expressions in the damaged-file tests.

The edge cases are about meaning, not layout. Splitting a one-line for loop must not change what the loop governs. Each loop body is a single statement, so moving it to the next line keeps it inside the loop. The nested loop in the round-trip test still puts the assertion under the inner loop, and the streamed context after it stays attached to that assertion. The known list must keep its order and all of its entries, including the filter strings with semicolons and pipes, because Know and the later Appended checks depend on which texts are known. Nothing inside a string literal may change, since the expectations compare exact text.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what tells me the work is done.